Entering one formula into a block of cells (for example, filling a range with "=A1+1") gives every cell in the block the same formula object. The other cells therefore act as if the formula sits at the top-left cell rather than being moved to their own position. They also share one cached result. Each cell of the block should hold its own formula, adjusted to where it sits, with its own result, the way spreadsheet users expect a filled block to work.

Right now StoreArea's multi-cell branch loops over the area and passes the same FormulaRef to Store for every cell. Store copies that reference into c.formula, so all cells point at one FormulaSlot. The slot carries the formula and probably the cached result, so sharing it is wrong twice: relative references are not moved, and one cell's result shows up in the others. The fix is for the top-left cell to keep the slot it was entered with. Every other cell asks services.formulas for a new slot made from the first one and moved to (r, col). That step belongs to the formula services because only they know how to move references. A blank entry with no formula still passes a null ref through unchanged. Store can take the FormulaRef by value and move it in, which saves a refcount bump per cell.

The same one-slot-per-cell rule applies to CopySheetInto, which copies cells wholesale. Its copied cells need fresh slots too. The formula services header needs the new virtual method, and a default implementation still needs a look. Tests should fill a 2x2 block with a relative formula and check each cell's A1 text and result on its own. They should also check that changing one copied sheet's formula slot leaves the source untouched.